On the device page, the OEM GTIN and identification-number fields turn anything that isn't a number into 0. If the field is emptied, contains a letter, or holds a GTIN too large for its six bytes, leaving the field stores that text, and pressing the write button programs 0 into the unit's OEM memory. This silently wipes a real identity on the hardware.

A field that holds no usable number should never write anything. It should keep the value already stored, show that value again (or the usual placeholder if none is known), and cause no bus traffic.

Today `writeOemNumber` parses the edit with `toULongLong` and falls back to 0 whenever parsing fails. It then splits that value into `length` big-endian bytes and sends them. An empty string, "12a4", or a number wider than the field all end up as zeros, or as a truncated value in the overflow case, written to the unit. The two `editingFinished` slots are just as careless. They copy the raw text into the `DeviceData` under `ParamKey::OemGtin` or `ParamKey::OemIdentifyNum` without looking at it. So the stored parameters can hold garbage that a later write-all will also try to send.

I want one check used in both places: does this text hold a number that fits in `length` bytes? It should be false when the conversion fails, and false when any bit above `length * 8` is set. When the width reaches 64 bits or more, I skip the shift test, since shifting a `quint64` by 64 is undefined. Clamping or truncating is not acceptable, because writing the wrong identity is exactly the harm here. Refusing only at write time is not enough either: the bad text would sit in `DeviceData`, and the bulk save elsewhere reads from there.

The order of events matters. Clicking the write button first takes focus from the field, so `editingFinished` runs before the write. If the store step skips bad text, the stored value stays intact. The write then sees the bad text still in the edit, refuses, and puts the stored value back in the field. If nothing was ever stored, it shows a nine-zero placeholder, matching what the device page shows for an unknown number. It returns without touching the bus. The store step also has to cope with a null `DeviceData`, as the old code did. I use `nullptr` in the ternary so both branches become a `QSharedPointer`.

The loader's write-all path needs the same guard on stored values, and probably a way to report OEM failure without undoing the device-type writes. That is separate work in the loader and its tests. Strings there should be parsed as decimal, and non-string values taken as bits.

The window test should cover three cases: an emptied GTIN, an identification number containing a letter, and a GTIN of 2^48, one past six bytes. For each, it enters the text, presses Return, then clicks the matching write button. It should then confirm that the stored value is unchanged, the field shows that value again, no sync dialog ran, the bus log is empty, and the simulated OEM bank bytes are unchanged.